The program can be installed setgid so that it may write its group's files, such as the scores, which the user cannot. Path settings in the environment are already ignored there, but SDL's sound and video libraries still read the user's own configuration from HOME as they start. ALSA's configuration can send the sound to any file, and PulseAudio makes folders in HOME. Both act with the group's rights, so a user can overwrite the group's files. The libraries should act with the user's own rights as they start, and tests should show this.

Today `SoundDevice` calls `RemoveLibraryPathSettings` and then `Mix_OpenAudio`. The window's `Open` does the same before it starts SDL's video and makes its window. That strips environment variables such as `SDL_DISKAUDIOFILE`, but it does nothing about configuration files. ALSA finds `.asoundrc` through HOME or the password file, and its file plugin can name any path. PulseAudio creates `.config` under HOME. In a setgid program these are opened and made with the effective group, so the user's configuration decides what the group's rights touch. I cannot unset HOME to stop this, because ALSA also falls back to the password file, and the user's own configuration should still work.

My fix is a helper, `RunWithUserRights`, that takes the start as a function. Where `RunsWithOtherRights` holds, it reads the ids with `getresuid` and `getresgid`. It sets the effective group and then the effective user to the real ones, runs the start, and then puts back the user first and the group after. I use `seteuid` and `setegid` rather than dropping for good, because the saved ids must let the program take its rights back for the scores later. The order matters for a setuid install: the group has to change while the effective user can still change it. If any change fails, the system is at fault, so the helper prints one line and aborts rather than start a library with the wrong ids or carry on with them. In a plain program it just runs the start and touches no id.

Both callers wrap their start. For sound, the lambda stores `Mix_OpenAudio`'s result and the rest runs only if it is 0. For video, I move `SDL_InitSubSystem`, `SDL_SetVideoMode` and the caption into `StartVideo`, so the setenv of `SDL_DISABLE_LOCK_KEYS` and `RemoveLibraryPathSettings` still run first, outside. The header gets a comment covering what runs with which rights: the start itself, and any other thread while it runs, run with the user's, and later calls and the libraries' own threads run with the program's.

There is one edge case about threads. The mixer makes a thread inside `Mix_OpenAudio`. glibc applies id changes to every thread, so that thread gets the program's rights back along with the rest. Every start in the existing rows should therefore report that the ids were kept. In each library row, the test looks for an "ids kept: 1" line in the probe's output. The probe probably needs a change to print it after the start, and I still need to check that.

The new test skips unless `libasound.so.2` has `_snd_pcm_file_open` and `libpulse-simple.so.0` has `pa_simple_new`, found with `dlopen` and `dlsym`. It makes two homes owned by the other user. Each has an `.asoundrc` that sends `pcm.!default` to a file: one names the group's scores file and the other the user's own sound file. With ALSA named as the driver, the plain and setgid programs both write the user's file, and the setgid one leaves the scores unwritten. When the device cannot open that file, whether the mixer opens depends on the machine, so those rows set `driverOfTheMachine`. I widen that field's comment to cover this case and the sound-server case.

Without a driver named, SDL tries PulseAudio first, finds no server for this user, and falls back to ALSA. The same outcome has to hold on that path. A last pair of rows uses the pulse driver with HOME set to the user's folder and then the games folder. They check that `.config` appears in the user's home and not in the group's folder.